The Fourier peak search has no independent check. The map and its terms are already compared against numpy and gemmi, but the grid test that picks peak candidates does not yet face an outside oracle. That test compares each point with its neighbourhood, cuts the box at the map edges, applies a level set by the sensitivity and then a curvature cut. A wrong neighbourhood, edge handling or curvature rule would go unnoticed. I want that test checked point by point against scipy on the stored P1 map. I also want a check that a legal origin shift in P2_1 moves the found peaks by exactly that shift.

Today this test file compares the separable Fourier sum with a direct sum. It then runs gen_fourier_golden.py under a Python requirement of gemmi, numpy and periodictable, and diffs two generated files, fourier_p1.sf and fourier_terms.txt, against the stored data. Nothing here looks at what the peak search makes of the map. IsMapMaximum decides per grid point whether a peak sits there, and FindMapPeaks turns those points into FourierPeaks. Both have only been exercised on hand-built cases. I want an oracle that comes from outside the C++ code. Reimplementing the neighbourhood logic in the test would only copy its assumptions.

The plan is to have the golden generator also write the candidate list for the stored P1 map. scipy's maximum_filter supplies the candidates: a box cut at the edges, with 0.001 slack. For each candidate, numpy computes the smallest |kappa| of the one-sided and central differences, and the file records whether the point lies above the level. That makes a third file for the existing diff loop, and scipy joins the Python requirement. The generator script and the stored data file have to change with this test, and I still need to look at how the script builds that box, so that its edge rule really matches the one in the search.

The new test reads the stored map with ReadFile and ComputeFourierMap(n, 1, 2), then loads the candidates into a map keyed by grid indices. Each value pairs kappa with the above-level flag. It sets FourierSettings.threshold and walks all 30 by 30 by 30 points. The expectation is that IsMapMaximum is true exactly when the point is a candidate and its kappa exceeds 1.5. Running at sensitivity 0.1 and also at 0 matters. At 0 the level flag no longer filters, so every point of the empty, flat regions becomes a candidate. The curvature cut alone then has to reject them. That is the edge case most likely to hide a wrong comparison or a division problem.

The second test uses P2_1 with three atoms. It runs the synthesis and peak search, shifts every atom's y by 5/30 (an origin shift P2_1 allows along the screw axis), and repeats. Each unshifted peak should reappear with y larger by 5/30, with x and z matching to 1e-6 and amplitude to 1e-6 of its size. A map built with the wrong sign would move the peaks the other way, so the test also catches that.

Peaks whose grid maximum rounds to a y index at or below 1 or at or above 30 sit where the grid test is cut. They are skipped on both sides of the shift. Requiring at least three matches keeps the test from passing vacuously once those are excluded.

I keep the tolerances tight because a pure translation of a P1-compatible structure should give the same map up to rounding, not merely a nearby one. The header comment has to list the new oracles, and algorithm comes in for any_of and the three-way max.